When the room 400004 puzzle is solved, the looping rumble sound should stop and the "done" sound should play. Today that sound transition isn't guaranteed or checked. The solved moment should sound correct, and a test should pin down the order.

The test for twenty-six taps already checks the alternating door views, the solved variable, and the hero's visibility and position. It says nothing about audio. On solve, the rumble on channel 0xd0482 should end, and the done sound 0xd0481 should be played. If the rumble is never stopped, it probably keeps looping over the solved view. I still need to look at the room's solve handler to confirm it issues the stop before the play, and add that if it is missing.

For the test, I'll use the existing Commands prefix filter rather than new helpers. The last command sent to 0xd0482 must begin with "0xd0482 stop ". Checking only the last one, with rfind at position 0, means a stop that comes early and is followed by another play still fails. I assert the list is non-empty first, so that back() is valid. Separately, the list of "0xd0481 play" commands must not be empty.